The text generator and the reading code each carry their own copy of the routine that turns a Gregorian birth into lookup keys. One copy slices the pillar string with bare offsets. I want a single definition that both sides use, so the keys cannot drift apart.

Right now the reading side's KeysOfBirth fills BirthKeys from the calendar engine. It cuts the year, day and hour pillars out of the UTF-8 four-pillars string with literal offsets 0, 12 and 18, each 6 bytes long. The textgen copy does the same slicing, but through a named per-pillar byte width. I drop the textgen definition and struct, along with its GbkCodec and LunarCalendar includes. Its header then includes ReadingKeys.h and pulls in reading::BirthKeys and reading::KeysOfBirth with using-declarations. Callers that write textgen::KeysOfBirth should still compile, though that needs a check. I also carry the named width into the surviving copy so the offsets explain themselves. The month pillar, the second six bytes, is still skipped on purpose.

The slicing assumes four adjacent two-ideograph pillars of three UTF-8 bytes each, with no separators. If GetFourPillars ever returns something shorter, substr can throw. A test should take a known birth and check each of yearPillar, dayPillar and hourPillar against the expected two ideographs. It should also confirm that both namespaces resolve to the same function.